Every failure from the PostgreSQL pool comes back with an error message that starts with "pq: ", and nothing more. A caller who wants to react differently has to match the message text. It might treat a bad connection string as a configuration mistake, a server-side SQL error as a bad query, an unreachable or dropped server as retryable, and an abandoned query or a closed pool as a normal stop. Matching text is brittle. Every error from create and query should carry a kind the caller can branch on, the header should document which kind each failure gets, and a test should pin the mapping down.

Today the pool's errors are told apart only by their messages. Across this test file, existing tests check texts such as "pq: connection pool closed" and "pq: query abandoned". The common error type already has a kind, but its enum covers only general, file and process failures such as kInvalidArgument, kCorruption, kIOError and kBusy. So I am adding three kinds: kUnavailable for a server that cannot be reached or a connection that broke, kServerError for the server's own error answer, and kCancelled for abandonment or a closed owner. The pool header's comment then gets a table mapping create, query and ping failures onto these kinds, along with the rule that every message starts with "pq: ". A parse failure or a refused encoding or DateStyle stays kInvalidArgument.

There are a few cases to settle. A statement that terminates its own backend gets an error message from the server, but the connection dies on every attempt. The retry rules decide that, so it is kUnavailable and not kServerError. That case deserves its own comment in the test. A query whose stop was requested before it starts, and a query on a closed pool, are both kCancelled. A statement cancelled because its query was abandoned after sending is documented as kServerError, because the server is what answers it. Ping follows query. The places in the pool and connection code that build these errors each still need a look, so that none falls through with a default kind.

For the test I prefer one table-driven case over touching each earlier test. It keeps the inputs those tests already use: an unparsable string, client_encoding=LATIN1, a German DateStyle in options, SELECT 1/0, port 1 on 127.0.0.1, pg_terminate_backend, a pre-stopped stop_source, and a closed pool. Each entry is a std::function so that pools are built lazily inside SCOPED_TRACE. The test asserts that an error exists, that it has the "pq: " prefix and that it has the expected kind. It prints the message when something fails, so a wrong mapping explains itself.